When an input file's name is reused while an earlier document of the same name is still in flight, state renames can overwrite the older file. A later file should wait under its own name. A finished file should never replace an older sent or failed file, so every document keeps its own bytes.

Today update_file_stat renames path+suffix(from) to path+suffix(to) and returns 0 or -1. Going by the old comment, nothing stops it from landing on a name already in use. So a second "dup.edi" taken to prepared can replace the first document's .prepared file, and a second .sent or .failed can replace the first. The rename has to refuse an existing target. I use renameat2 with RENAME_NOREPLACE, and where the file system lacks the flag I fall back to link plus unlink, undoing the link if the unlink fails.

The two cases need different outcomes. If the prepared name is in use, the file should simply stay waiting, so I return a distinct kStateNameTaken without logging. found_file's comment has to say such a file is left waiting. The reader probably warns once per path through a per-pass set rather than on every poll. A final state instead takes the first free "<name>.1", "<name>.2" and so on, logged as a warning. Tests should pin down the untouched contents and the numbered names.